The read_block tool always opens the bridges' fixed block names. A second installation or test run on the same machine that publishes its blocks under VISTREL_BLOCK_SUFFIX cannot be inspected with it. The tool should read the block of the current run, and should refuse a malformed suffix clearly instead of opening something unintended.

Right now main takes the name from argv[1] or defaults to VR_MPEXTENDED and passes it straight to vr_open. The publishers, vistrel_peek and the LCD reader now name their blocks through vr_block_name, which appends VISTREL_BLOCK_SUFFIX. So read_block would look at the unsuffixed block and miss the run's own block. I'll follow vistrel_peek's pattern. When the name equals VR_MPEXTENDED or VR_WIFIREMOTE, I map it through vr_block_name into a static buffer of VR_NAME_MAX. Any other name is used as given, so an explicit full name still works.

On a bad suffix, vr_block_name returns nonzero. I then print the allowed form with VR_SUFFIX_MAX and exit with the tool's existing failure code 4, rather than silently falling back to the base it leaves in out. A test should check three things. An unset or empty variable keeps the base name. A valid suffix such as ".kitchen" opens the suffixed block. An overlong suffix or one containing '/' exits with 4.